The test for links destroyed or added during a frame checks which callbacks fire, but never checks that the clock's count of scheduled links actually drops for the links that went away and rises for the one that joined. It also opens with a separate case about a target destroyed outside any frame, which is awkward there. The test should instead pin the count across a frame with removals and an addition.

Right now the test starts by scheduling a link whose owner Target is then reset outside any frame. It checks that the link is no longer scheduled and that scheduledLinkCount falls by one. The interesting case is different: killer, running inside frame(), resets `later` and `laterTarget` and calls addToRunLoop on `added`. After that frame the test only checks that laterFired and addedFired stay zero and that laterByTarget is unscheduled. Nothing confirms that the clock's own bookkeeping matches, so a stale entry or a dropped addition could go unnoticed as long as no callback fires.

I will drop the preamble. The in-frame case already covers a target dying, through laterByTarget, and does so in the harder setting. I take the count after the four links are scheduled and before frame(), then expect before - 2 afterwards. Three links leave: `later` is destroyed, laterByTarget loses its target, and `self` probably takes itself off the run loop when it runs. One link, `added`, joins. I will put that arithmetic in the failure message so a wrong count is easy to read. The following frame still checks that `added` fires once and `self` once, so the deferred addition stays covered.